For a recording that starts mid-group of pictures, the picture start is always moved up to the first key frame. That holds for H.264 and MPEG-2. The HEVC decoder, though, shows the pictures before the first key frame, so HEVC recordings get a start that is too late. The frame count should begin wherever that codec's decoder actually shows its first picture.

Right now parseProbe reads the first key frame from the head packets, the ones listed with flags. If that key frame lies after videoStart but less than kHeadSeconds past it, videoStart moves up to it, whatever the codec. That was measured on H.264 and MPEG-2, where comskip and ffmpeg both begin at the first key frame. HEVC behaves differently: its decoder shows the pictures before that frame, building them from missing references. So for HEVC the detector counts from the first packet, and moving the start to the key frame puts every frame position off by that gap. I'll limit the move to h264, mpeg2video and mpeg1video. Listing the codecs that start at the key frame, rather than leaving out only hevc, keeps the old fallback of the first packet for any codec nobody has measured.

The header comment on videoStart should stop naming the first key frame, and the one on parseProbe should say that the key-frame rule holds only for H.264 and MPEG-2. The test helper should take a codec. Then one packet list can check that hevc keeps 5.0 while mpeg2video moves to 7.5.